The screen tests for contacts and equipment each build the same per-test workstation by hand. Every one isolates the folders, hooks "open with associated program" to record the targets, creates a fresh embedded demo database, and connects an administrator module and a manager module. Each also frees all of this in cleanup and copies the same helper for reading one row as the administrator. The copies can drift, and every new screen test has to paste the boilerplate again. I want one shared test-support fixture that these tests, and later ones, use, while the tests keep behaving exactly as they do now.

Today TstContacts::init does all the setup itself. It calls TestSupport::isolateFolders and clears m_opened. It points Platform::hooks().openWithAssociatedProgram at a lambda that appends to m_opened and returns true. It gets m_path from TestSupport::freshEmbeddedDb and news up a Recorder and two TDataModule1s. One module connects with default credentials and the other connects as "GERANT"/"GESTTAVMR". cleanup deletes them in reverse and calls Platform::resetHooks. sysRow runs a read through m_sys->runRead and collects the first row's values. TstEquipForm carries a near-identical copy of all of this, its sysRow included.

The fix is to move this setup into test support as TestSupport::Workstation. It owns path, rec, sys, dm and opened, and its open() takes user and role arguments that default to the manager pair. The destructor resets dm, sys and rec in that order and then resets the platform hooks, which is the same teardown each test did. I also add sysRow to it, plus sysExec for writes, since they are tied to the administrator connection.

I could have given the tests a common base class. But QtTest classes are already QObject-derived with their own init/cleanup slots, so a plain struct the test holds by unique_ptr is simpler. It composes without inheritance games, and cleanup reduces to resetting the pointer. The test keeps m_rec, m_sys and m_dm as raw pointers taken from the fixture. That way the many existing uses of m_dm, m_sys and m_rec in test bodies stay untouched, and only the moved state changes its name.

There are some edge cases. open() returns false partway through if freshEmbeddedDb gives an empty path or a connection fails. QVERIFY then aborts init, and cleanup still resets m_ws, which must cope with partly built members. Resetting null unique_ptrs is harmless, and the hooks are reset anyway. The openWithAssociatedProgram lambda captures the Workstation's this pointer. That is fine because the hook is reset in the same destructor, before the object goes away. The fixture is heap-allocated and not moved, so the pointer stays valid. In TstEquipForm, cleanup also calls Rpt::resetHooks after the reset, and that stays in the test. Its init still sets ParamAlterteJour and ParamAlterteHeure on m_dm after open.

For follow-through in this file, the tests that open a plain user connection use m_ws->path in place of m_path. These are screenByKindAndRole, balanceForManagerOnly and contactSheetPdf. The checks on opened files read and clear m_ws->opened. That covers mailAddressIsEncoded, contactSheetPdf and contactSheetWithoutRow. sysRow becomes a one-line forward. The equipment test gets the same edits, and its printAndRegistry comparison moves to m_ws->opened. The implementation file needs sqlstmt.h, QSqlQuery and QSqlRecord now that sysRow lives there. The header needs memory and QVariantList. Other screen tests probably have the same pattern and are worth a look later.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged. In particular, the mailto encoding assertion must still see exactly one opened target, and the PDF tests must see the generated file path recorded rather than launched. Tests that expect nothing opened must still find the list empty, which confirms open() clears it per test.